Saving an attachment can still produce a file name that no file in a folder can have. When a sender's name is overlong and full of bytes that only look like the middle of UTF-8 characters, shortening it to the length limit can leave an empty name or "..". Such names should still come out as a usable, non-empty name within the limit, while real multi-byte characters are never split.

Today cutUtf8 steps back from the cut point for as long as it finds continuation bytes (top bits 10). Valid UTF-8 never has more than three of these in a row, but a hostile or broken name can have hundreds. Stepping back over all of them can shrink the text to nothing, or to just the dots in front of the run. SafeAttachmentName checks for "", "." and ".." only before splitExtension and fitName run, so a name that a cut reduces to one of these gets through. I bound the step-back to three bytes. That still keeps every real character, four-byte ones included, from being split, and a longer run is not UTF-8 anyway, so ending inside it breaks nothing.

Bounding the loop alone is not enough. I also move the "", "." and ".." check so it runs on the final result of fitName. Then any cut that happens to yield such a name falls back to "attachment". I put that check in a small helper. A test should cover ".." and "." followed by long runs of 0x80 bytes, pinning the exact saved names. It should also check that a four-byte emoji near the limit is dropped whole, both before ".txt" and with no extension, and that every result stays within 255 bytes.